With a face that has many buttons, the panel column grows taller than the window the user chose, so the picture ends up taller than intended. Separately, once a hint goes away, the status bar should show the last message actually displayed, not a stale stored text.

Right now MainWindow::ResizeGraph sizes the graph from m_basis->width(). m_basis is a plain widget with a fixed width placed straight in the row layout, so its height follows its content and can push the window beyond the size the user gave it. I want to put the panel inside a QScrollArea with a fixed width and the horizontal scroll bar off. Then the panel scrolls instead of stretching the window, and ResizeGraph should read the width from that scroll area, m_panelScroll, because it is now the widget that sits in the row. Once ResizeGraph reads from m_panelScroll, this file needs the QScrollArea include.

On hints: the StatusTip event now passes m_state.Store.StatusText so the message comes back after a hint clears. That text can fall out of step with what is really on screen. I want StatusPanels to remember the last message it showed, and ShowHint should take only the hint. The test should set the message through Status().ShowMessage and check that an empty tip restores it.